There are two copies of the binary file-reading helper: one in the skin packer's anonymous namespace and one in the solvei-skin tool. They differ only slightly. The tool should read skin scripts and skin files through the packer's reader, so that both paths behave the same and only one copy needs maintenance.

Right now the packer keeps ReadFile in its anonymous namespace and takes an fs::path. The tool has its own ReadFile taking a std::string. Both do the same thing: open in binary mode, return nullopt if the open fails, read with istreambuf_iterator, and return nullopt on bad(). Because the packer's copy is file-local, the tool cannot use it. I am making it a public static SkinPacker::ReadFile that takes a std::string, which matches what the tool's callers, ParseScript and List, already pass. The header declaration still needs adding.

Inside, I build fs::path(path) before opening the ifstream. Pack now joins folder and relative, then calls .string() before the call. That round-trip through a narrow string probably matters for non-ASCII paths on Windows and needs a check. I would rather keep the parameter as std::string than make the tool's callers construct paths. Tests should confirm that a missing file yields nullopt, that bytes come back unchanged, and that the tool's error messages stay the same.